When the program's settings file is a link to a network share or disk that is not mounted yet, start-up should not treat it as a missing file. It should name the file, tell the user in Italian to connect the disk or network folder the link points to, and end without touching anything, leaving the link in place. The same holds for a link to a device. Offices that keep the ETC folder on another disk through a link of their own must still be able to read and write through it, and the link must survive.

The start-up test already walks through a table of wrong databases and settings files: no database entry, an unreadable settings name (a folder), a FIFO, and a link to /dev/zero. For each one it checks the Italian text the program shows, which file it names, and that neither the settings file nor the database has changed afterwards. A link whose target does not exist is not covered. Opening such a link fails the same way a missing file does, so the program probably takes it for "no settings yet". On an office machine that usually means a share that has not been mounted, not a file that was never written. Answering it like a fresh install risks a wrong message. Worse, if anything writes a default in its place, the link is replaced by a regular file.

I want a separate case for this, Dangling. Its message is "\n\nCollegare il disco o la cartella di rete a cui punta", which tells the user to connect the disk or share rather than calling the file absent. The expected text starts with the blank line, so the test fixes it as a second paragraph after whatever names the file. Like Unreadable, Fifo and Device, the case names settingsFile. The test builds it by removing the settings file and linking its name to folder's "rete/Connessione.ini", which never exists. The Fifo/Device branch already replaces the file, so I extend it rather than adding a new block. The /dev/zero target stays for Device.

The check I care most about is that the link itself survives. After each run the test now asserts that settingsFile is still a symlink exactly for Device and Dangling, alongside the existing check that it is a directory only for Unreadable. This also pins the Device case, which so far only checked what could be read at the name. Since settingsNow() reads only where a regular file stands, the "unchanged" comparison alone would not catch a link replaced by a folder or other non-file. The database check stays as it is for every case except NotTheSuites.

Elsewhere the project is getting stricter about links. Pupil folders that are links are refused by name, zip extraction no longer replaces a file link, and packing a folder skips links. That strictness must not reach the links an office makes on purpose for its own main folder. So in FirstActivationOpensFillsChecksAndShowsTheContext I move the demo ETC folder into a separate temporary directory standing for another disk, and put a link at the old name. The first activation then has to open, fill, check and show the context through that link. After closing, the test asserts that ETC still points at the moved folder.

Whatever start-up code reports a missing settings file probably needs a look. It has to tell "nothing at the name" apart from "a link at the name whose target is gone", and the writes on the activation path have to go through a directory link rather than replace it. I will check those once the tests state the behaviour.